The measure helper records only a command's wall time and peak resident memory. Wall time alone cannot show whether a benchmarked command was busy computing or waiting, and it varies with machine load. The result file should also report the child's processor time, user plus system, so benchmarks can compare how much work a command actually did.

Today the program forks the command, waits for it, and reads a rusage structure, called usage. That structure already holds ru_utime and ru_stime, but only ru_maxrss goes into the output. The result line is wall seconds from CLOCK_MONOTONIC, then the peak memory. The processor time is therefore already in hand and simply never written. I add user and system time into one double. The seconds and microseconds fields of both timevals are summed separately, and the microseconds are divided by 1e6. That way a carry across the two fields comes out right without any normalising. I put this value between wall time and memory, with the same six-decimal format. I use one combined figure rather than separate user and system columns, because the benchmark probably only needs total work done.

Inserting a column in the middle changes the meaning of the second field. Whatever Python code reads this file probably splits on whitespace and takes the memory value by position, so it still needs a look and must now read three fields. The header comment should describe the new output. A test should run a command that is busy on the processor and one that mostly sleeps. For the busy one, processor time should come close to wall time. For the sleeper, it should stay near zero. The file should hold exactly three numbers, with memory last.